The settings file can hold the proxy password, yet it is written with whatever permissions it already has or the umask gives, so other users may be able to read it. While a password is stored, the file should be readable by its owner only. Related settings should also be saved together, so an interrupted save never leaves only some of them written.

Today TIniFile::WriteString checks the value with CanBeStored, reads the lines, and refuses to start a fresh file over one that exists but cannot be read. It then sets one entry and calls SaveLines. Every key is therefore its own replace of the file. The options dialog's Button1Click writes several keys one after another, and its comment admits that earlier keys stay written when a later one fails. Nothing decides the file's mode. I will let the constructor take an optional section and key whose value is private. After applying the entries, I look up that key's stored value in the new lines, with a small StoredValue helper that ReadString can share. If it is non-empty, I ask SaveLines for owner-only access; otherwise shared.

I prefer this to changing the mode after writing. That would leave the content briefly readable, and a flag that made every file private would change modes for files with no secret at all. The decision must come from the resulting lines, not from the key being written. Writing UseProxy to a file that already holds a password still gives 0600, and clearing the password lets the file keep its old mode, 0640 for example.

For batches, I will add a multi-entry write that validates every entry before touching anything. It applies all entries to one set of lines and saves once, and WriteString becomes a call to it with one entry. The config code probably needs a helper that opens the file with the proxy password marked private, and callers should switch to it.

The tests should pin down three things. First, the resulting modes under umask 022, for a new file or an old mode with each key and value. Second, a batch produces exactly one written file. Third, a batch with one bad value throws and leaves earlier values untouched.